Choosing the installation or configuration action from the main screen does nothing today: no window opens. Users need these actions to open their windows, so they can install the module and set risk groups and payment-method risk days for the company group.

Right now MostrarVentanaAccion in TFormPantallaPrincipal only marks both of its arguments as unused and returns. The comment there says the action windows plug in as they get built. The installation window and the credit-insurance configuration window now exist, and the data module is gaining the data sets the configuration window edits. So the empty dispatch is the one thing keeping both actions dead. I add a branch for Accion::Instalacion and one for Accion::Configuracion. Each branch creates its form with this as the parent, sets its Datos pointer to the TDatos it received, and runs exec() modally. Any other action falls through as it does today.

I hold each form in a std::make_unique so the window is freed as soon as the call returns. Otherwise every opening would leave a form attached to the main window until it closes. Passing the TDatos by pointer keeps one shared data module, and the transaction handling around the action probably lives in EjecutarAccion. A test should check that each action opens the right window and that the window's Datos points at the passed data module.